Decoding a message from its text form puts the names, strings and small arrays of every container, nested ones included, into one store for the whole message. A nested container that a caller takes out and keeps therefore holds all of that memory. Meanwhile each decoded string and each element of a string array is still a separate heap allocation. Each decoded container should own its own names, texts and small arrays, sized to what it reads. Taking one out should keep only what it needs. Releasing a string or string array must still give the caller its own copies.

Today the Reader builds one DecodedStore, a BufferHandler wrapping an Arena. It keeps that store in a tr1 shared_ptr and hands it to every DataImpl it creates, nested blocks too. The arena gets an up-front reservation of the remaining text, capped at kMaxFirstBlock. Names, holders, number arrays and string-array pointer arrays go into it. A string's text is still a new[] array held through MovePolicy. A string array's texts are each new[] and freed by the ArenaPointersOwnedTexts policy. So a nested container taken out of its parent keeps the whole message's arena alive through that shared buffer. Every text also costs a heap allocation of its own.

I want each block to get its own arena. DataImpl::forDecodedText(entries, textBytes) can size it from the entry count. That count is bounded by remaining()/kMinEntryText + 1, the same seven-character bound the code already uses. Text room is the smaller of remaining() and entries * kTextPerEntry. Then the Reader no longer needs a store or an arena member. keep, the texts and the holders all go through the container being filled, via allocateInArena and makeInArena. I considered keeping the shared store and only moving texts into it. That would leave the retention problem untouched, and sharing is the root of it.

Short strings and string-array texts can live in the arena now. A release then has to hand out new[] copies. Array::releaseElements needs to copy a char array with its NUL, and a string array's texts as well. ArenaTextsPolicy, with a kArenaTexts flag on the holder, tells it when. Strings longer than kArenaArrayBytes stay as their own new[] array, released as they are, so nothing large is allocated twice. They still go through an entry that destroys its holder. That path moves into DataImpl::appendDecodedHolder, which also takes over the old add's rule of destroying the holder if making the entry fails.

Holders with extents of up to two dimensions free nothing once their elements are arena-owned. For those I can append the entry through appendDecoded with the holder pointer as its value and skip a destroyed entry. Only more than two dimensions needs appendDecodedHolder. keep should also report the name's length up to its first NUL, since every reader of the name stops there. I'll copy short names a word or two at a time and test those words for a zero byte, rather than calling strlen every time. array() can then keep the name once, pass the copy to elementCount for its messages, and reuse it in numbers and strings. The old std::string copy of the name goes away.

Edge cases I have to keep: a zero-length string may be followed by the empty token an older writer left. Missing trailing string-array elements become empty texts, now allocated in the arena. An escaped NUL ends a text early for validation, and validateText still gets the unescaped length. The try/catch that freed half-built texts goes away, because a failure midway leaves everything in the container's arena, freed with it. I still need to check that DataImpl frees its arena on a throw during construction.

Tests should cover several cases. Take a nested container out of a decoded message, destroy the parent, and its names, strings and arrays must still read correctly. Releasing a string, and a string array with two and with three dimensions, must yield independent new[] copies the caller can free. A string longer than kArenaArrayBytes must round-trip. A truncated string array must give empty trailing elements. A name holding a NUL must stop at it. Decoding that fails partway must leak nothing under a sanitizer.